The five-tone editor's grid column layout (standards, encode and decode columns) is private to the editor's source file. That means nothing outside the editor can use it, and the tests cannot check it. The decode grid has the most intricate arrangement, with frames, function lists and a reply column. It should be shared and covered by unit tests so that a layout slip is caught before it reaches the UI.

Right now the editor file holds kPeriodColumn, the encode columns, and the decode layout as file-local constants and helpers. DecodeFrameColumn returns 2 + 2 * frame. IsDecodeListColumn is true for column 1 (the standard) and for columns 3, 5 and 7. kDecodeReply is column 8 and is also kDecodeLastColumn. Because all of this lives inside the editor's translation unit, the test suite cannot reach it. I plan to move the whole block into a core/fivetone header, include it from the editor, and delete the local copies. The editor then uses the same names with no behaviour change. I'm choosing this over copying the numbers into the test, because copied numbers would let the two drift apart silently.

The test should be data-driven over columns 0 through 8. Each row states whether the column is a list column and which frame, if any, it holds, and the two helpers are checked against that. For every frame below kCodeFrames, DecodeFrameColumn should match exactly one row. Column 0 (the code number) and the reply column should belong to no frame. The reply should be the only column equal to kDecodeLastColumn. Any other users of these constants probably need a look too.